The protocol table holds one widget item per cell. That makes it heavy on large logs, so loading many files is slow and uses a lot of memory. The table should be backed by a model that gives out cells only when they are asked for. Everything users see must stay the same: time-ordered rows, bookmark marks, filtering, sorting by the mark column, CSV export, and clicking a row to move the chart line. Two further things are wanted. The time column should be wide enough to show its whole text. A cancelled load should leave the table empty and still usable for the next load.

Today the "twEntry" table is a QTableWidget. Each cell is a QTableWidgetItem, and the tick is stored on the time item under TickRole. A bookmark is a non-null item in column 0, and hidden rows come from the widget's isRowHidden. With thousands of rows per file times every channel, that is one heap object per cell. That cost is the root of the slowness. A virtual model built on the assembled protocol data avoids it: data() works out the text, tick and decoration for a row and column on demand.

I could keep QTableWidget and just fill it faster, or put a QSortFilterProxyModel over a plain model for the filtering. But the other files already hold the row ordering, the hidden mask and the marks. These are the m_order, m_visible, m_hidden and m_marks members of the new model class, so a proxy would duplicate that state. The view becomes a QTableView with a model that MainWindow exposes through tableModel(). Filtering is kept inside the model. The test's visibleRows helper therefore walks allRowCount() and asks isHidden(globalRowAt(row)) instead of querying the view.

This test file's expectations have to follow that shape. Header text comes from headerData(). Cell text and TickRole come from index().data(). A missing channel value is an invalid QVariant rather than a null item. A bookmark is a valid DisplayRole in column 0: the model returns an empty string there plus the mark pixmap as decoration, and nothing when the row is unmarked. I add small cell() and marked() helpers so the assertions stay short.

The widget calls have to change too. setCurrentCell becomes setCurrentIndex on a model index. Clearing the current cell becomes setCurrentIndex(QModelIndex()). sortItems becomes sortByColumn. The bookmark test that sorts by column 0 descending still has to place the bookmark on the tick of the row that was current, even though placing the mark moves rows. The CSV export test elsewhere also moves to reading through the view's model.

The time column's width is easy to lose when items are not measured up front. I will pin it in the load test. I build a QStyleOptionViewItem from the view's font, assert the font is at point size 12 (the size the view is expected to use), and require columnWidth(1) to be at least the delegate's sizeHint for the first time cell. That catches a truncated "31/01/2024 23:59:50.000".

The new edge case is a cancelled load. I connect to StreamLoger's startLoad and click the "buttonCancel" button of the LoadProtocolProgress child as soon as reading begins. Afterwards the model must have zero rows and only the two fixed columns, and the chart must have no channels. Clicking row 0 and pressing the add-bookmark button must add no bookmark and must not touch a stale index. A fresh load of the two files must then work normally: 20 rows, and clicking row 12 moves the chart line to 17. The missing-file and mismatched-time cases keep asserting zero rows, and two columns where the old test checked that.